The family turn step (CFishModel::TurnBend) and species 0's whole-body turn step each carry their own copy of the same turn logic. That logic restarts the turn for a new target, steps the heading every third call, snaps the body to the target after a side wall, and relaxes the segments. Because of the duplication, a fix in one copy can miss the other. The two turns should share this logic while behaving exactly as they do today.

Today CFishModel::TurnBend and CFishSpecies0::TurnBend each repeat the same steps inline. Each checks m_turnStart against m_targetHeading to reset m_turnSettled and m_bendRelaxed. Each counts m_turnFrame and moves the heading once its old value exceeds 1, clamps it at the target, and marks the turn settled when the truncated difference is 0. Each forces every segment and the heading to the target on wall codes 1 or 2. The differences are the heading step (a fixed 2.0 in the family, size-, attraction- and wall-dependent in species 0), how the segments follow the heading while the turn is under way, and the relax increment. So I am turning these steps into public members that take the step as a parameter. The family computes its random relax step before the call, and only when the bend is not yet relaxed. That keeps the CrtRand call order the same, since the old code also drew only in that branch.

A test should pin down the side-wall snap for both classes. It should use walls 0 through 6, segment counts of 12 and 17, and m_turnFrame set to 0 so that no heading step happens. Walls 1 and 2 must set the heading and every segment to 100 without settling the turn, and the other walls must leave them untouched. I still need to look at whether other species duplicate these steps.